When a camera from the device monitor is opened, it gets only the agent's general list of preferred formats. It never learns which of its own modes best fits the requested --fps. The camera can then settle on a size or rate that fits poorly. It should be asked first for the single offered mode that suits the agent's rate, at the rate nearest --fps. The general preferences stay as a fallback, so a camera that cannot honour the first request still works.

Right now `sourceLaunch` builds a Camera source as a capsfilter named `cameraInputName` whose caps are only `cameraPreferenceFor(api)`, followed by decodebin. `GstCapture::build` passes just the api to `parse`, so whatever the device offers is ignored. I'll add a `modeFor` step that reads the device's caps through `gst_device_get_caps` and turns them into `offeredModes`. It picks one with `chooseOfferedMode` against `fps_` and renders the result with a new `modeCaps`. I then prepend that to the preference string, separated by ";". I put it ahead of the preferences instead of replacing them, so a device whose caps were read wrongly still has the old list to fall back on. When no mode of a single fixed size exists, the mode string is empty and the launch text stays exactly as before.

`modeCaps` has to spell the media type the way GStreamer expects. "JPEG" becomes image/jpeg, a format that already contains "/" is used as it is, and anything else becomes video/x-raw,format=…. Rates need care. Whole rates give N/1. NTSC rates such as 30000/1001 must round-trip rather than be written as a decimal. Anything else is written in thousandths, so 7.5 becomes 7500/1000. The tests should pin each of those four spellings. They should also check that in the camera launch the chosen mode sits right after `caps="`, immediately followed by the video/x-raw preferences.